Enemy headers such as Draven's give their placement key kinds as bare numbers like 8. Readers have to guess what each number means, and a typo goes unnoticed. Give these kinds readable names that the engine and the data kit share, so the game's types and the placement files stay in agreement.

Draven declares its one "faceRight" key with a kind of 8, and only the comment says that means a flag. The same bare numbers show up in Audrey, Froacker, YardSlayer and in the marker's Load and its data-kit builder. Between them these files repeat 0 for byte, 6 for decimal float and 8 for flag, held together only by comments. I want one set of named kinds in the engine's placement header next to PlacementProperty. Each enemy header then includes that header and uses a name instead of a number. A name in a shared header beats a per-header constant because the data kit writing the files must use the same values.

The values must not change: byte stays 0, decimal float 6, flag 8. Otherwise existing placement files would be read differently. Draven's kind is a u8, so the unnamed u8 enum fits without a cast. A test should check that the named values equal the old numbers, and that a placed marker with these keys still loads with the same results. I still need to search for other bare kind numbers passed to AddPlacementProperty or PutPlacementKey.